Projects on configuration version 0.3 that use the nuget or cypress frameworks fail today with a message that the framework builder is not available in this build of the client. Both should be wired up so those projects can be built and run like the other frameworks.

Right now VersionThreeBuilders returns an empty static table, so the selector finds nothing for any 0.3 framework. The PendingBuilders fake in the tests lists nuget and cypress among the 0.3 rows whose builders are still to come, and it answers them with the "not available" error. The csharp nuget and cypress builder factories probably already exist with the same argument shape as the ones used for version two, so I only need to register them. I'll fill the table through an immediately invoked lambda that returns the finished map. That keeps it a const function-local static, initialised once, and each entry forwards cfg, assets, settings, logger, th and codeDir from BuilderInputs.

The maven variants for 0.3 stay pending. That means trimming the kVersionThree list in PendingBuilders down to the four maven names, and changing the pending-builders test case from nuget to maven/junit5 so it still exercises the "not available" path. The refusal case for cypress under 0.2 still reports "framework cypress currently not supported", which confirms the new entries don't leak into the version-two table. A test should also pin down that 0.3 nuget and cypress now resolve to a real builder.